The scheduler service should not start a due download task while another program, such as the Task View with its server list open, holds the shared environment lock. Today nothing covers this case, so a run can start while server settings are being edited. The wanted behaviour: the task stays waiting, keeps its result and next time, makes no camera request and writes nothing to the log, then starts normally once the lock is released. Separately, deleting pictures on the server should follow the profile's setting, not the task's ",/d" command-line flag.

The end-to-end suite drives a real service against a camera simulator, and it checks scheduled runs, log merging and deletion of a running task. It never checks how a due task behaves while the environment lock is held elsewhere. The Task View takes that lock while its server list is open, because it may be rewriting server and profile settings. If the service starts a run then, the run probably reads half-edited settings. So the scan has to see the lock as busy and leave the task alone until it is free.

I want the waiting to be quiet. The task should stay in kStateWaiting with kResultNone, and its NextTime should not move, so the run is only put off, not skipped or failed. No "<held>" line should reach the service log, and the camera should get no status request. On the next scan after the lock is freed, the task should run normally. I prefer this to failing the run or moving it to the next slot, because holding the lock is an ordinary, short-lived thing the user does. Failing or rescheduling would lose a download for no good reason. The service-side change probably belongs where a due task is picked up: it tries the named lock without blocking and skips the task for this tick if that fails.

The test holds the lock through the same NamedLock helper, under the name VeltaZoricSetEnvMutexName, so it uses exactly the object the Task View does. Inside the held scope it calls RunScan, sleeps about 2500 ms to let several service ticks pass, and checks state, result, next time, the request count and the log. After the scope ends it waits for the task to finish and expects kResultSucceeded and two JPEGs. The test file needs the named_object header for this.

The scheduled-run test also needs tightening for the deletion rule. Whether the service deletes pictures on the camera should follow the server's profile, not the ",/d" that the task puts on the command line. I make the existing task use image delete on its command line, through an extra image_delete argument to AddTask, which the helper probably needs. The profile there keeps the pictures. The test then asserts that the camera saw no request to "/-kvidb-/rpdel" and still holds 3 pictures. If the downloader obeys the flag instead of the profile, this catches it.

One edge case is timing. The sleep has to cover more than one scan, or the held-lock assertions pass for the wrong reason. WaitTaskEnded has to allow for the next tick after release. I should also check that RunScan does not block on the lock itself. If it did, the test would deadlock rather than show the silent wait.